A few spots in the script engine source do not match the project's formatting rules. The dynamic-name array is packed several names to a line, the continuation lines of a ternary in SetVariable are hanging-aligned instead of indented, and the small guard struct in TryCallFunction keeps its opening brace and constructor on single lines. I want these brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout. kDynamicNames lists nine lowercase names in three columns of three. In SetVariable, the ternary that picks between the raw value and TypedValue(value.ToText(), target, true, origin) has its ? and : lines aligned under the condition. In TryCallFunction, DepthGuard puts its brace on the struct line and writes its constructor, with the init list and ++depth, on one line. The style wants one initializer per line when an array literal wraps, normal continuation indentation for wrapped ternaries, Allman braces for the struct, and a split-out constructor with the init list on its own line. I expect running the formatter over the file to give exactly this, and I leave every token unchanged. A companion file probably needs the same pass, such as a long AddLogLine call that goes past the column limit, so I format that too rather than leave it to fail the check.

The important thing is that semantics stay identical. The name order in kDynamicNames is the same, so isDynamicName behaves as before. The ternary keeps its operands and the kMaxFunctionCallDepth check and guard lifetime are untouched. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.